When a manuscript is kept as Qt's HTML, as the recovery copy is, its headings come back looking different: a chapter heading that was not bold turns bold. The heading level should only mark chapters, so the saved copy must reload with the same look.

Today the document's toHtml writes chapter paragraphs as h1–h6 tags. When that HTML is read back with setHtml, Qt probably gives those headings its default heading styling, such as bold and a larger size. A heading that was plain in the docx therefore comes back bold. I want to write the HTML with those tags turned into p, keeping their attributes, so the explicit character formats decide how the text looks. Rewriting the markup text needs no second document, and a regex is enough because Qt's HTML escapes "<" in text and attribute values, so every "<h1" or "</h1" is a tag. The \b keeps longer names that start with "h" plus a digit from matching. The recovery path that calls toHtml still needs a look so it can switch to the new helper.

The test reads headings.docx and checks the look of "Book" with lookAt, which gives "---". It then round-trips the document through htmlWithoutHeadings and setHtml. It checks that the plain text is unchanged and that the look is still "---", so the heading has not been made bold. Whether chapters are still found after the round trip is left to other code and tests.